The locator's random-tiling test only builds gap-free tilings, so every tile edge is shared with a neighbour. Tilings with missing tiles, where edges along a meridian nest inside one another, are never checked against PointInRing. Add such cases, with and without an enclosing area, so that the locator is shown to agree with PointInRing there too. This matters all the more now that PointInRing's rule for points level with a horizontal edge is changing.

Today AgreesWithPointInRingOnRandomTilings takes every tile from RandomTiling and copies its ring into areas. In some cases an enclosing area is listed first. It then builds a CAreaLocator and compares its answers with PointInRing on the probes. Because the tiles cover the region completely, each boundary belongs to two areas. The case where one area's edges lie nested within another's along a meridian, with empty space around them, never comes up. I want holes in the tiling. So I am adding a gaps field to the case struct and leaving out every gaps-th tile, with zero meaning no gaps. Since the test is t % gaps != 0, tile 0 is always dropped when gaps is nonzero. I loop by index over tiles rather than by reference, so the enclosing area built earlier is probably untouched.

The new cases are a 12×12 tiling with every third tile gone and a 6×8 enclosed tiling with every second tile gone. The enclosed case matters because probes in a gap should then fall to the outer area. PointInRing is also changing: points on a bottom edge level with the first vertex now count as inside, and so do points level with a notch's bottom edge beside it. Whether the locator already follows that rule in these nested configurations still needs a look. The test should pin down that the two agree on every probe.